Several source files, including the remote file service, its store and their tests, do not follow the project's formatting style. Some lines run well past the column limit, and small details such as the spacing in template declarations differ from file to file. Every later edit then either reflows unrelated lines or leaves the style mixed, so reviews fill up with noise. I want these files brought in line with the project's formatter settings, with no change in behaviour, so that future changes show only real edits.

The remote file service works correctly today, but its layout has drifted from the style. The `Worker` constructor puts its initializer list and empty body on one long line. The `std::make_unique` calls that build the `RemoteConnection` and the `RemoteFileStore` run well past the column limit. The `post` calls in `list` and in `remove(name, data, …)` and the `remove` signature itself are the same. The `failedAs` helper is declared as `template <typename T>` with a space, which the formatter drops. The same drift shows up in the file store, its tests and the catalogue tests, so this file is one of several.

I do not want to hand-wrap lines. Running the formatter over the whole file should give a result that stays stable on the next run, and hand edits would only drift again. Some of its choices look odd. For example, `QMetaObject::invokeMethod` in `close()` gets all its arguments moved to a continuation line. I accept them anyway, because the value is in not arguing with the tool. Wrapped assignments now start the continuation with `=`, ternaries in the store split before `?` and `:`, and long initializer tables get one entry per line. These are all the formatter's rules, and I keep them as they come.

The main risk is an accidental semantic change hidden in a reflow. I check that every reformatted statement keeps the same tokens. That covers the lambda captures `[kind, filterKey]`, `[name, data]` and `[worker]`, the `Qt::QueuedConnection` argument, and the order of constructor arguments such as `connectionName()`, `database`, `userId`. The Cyrillic strings in the store messages and the test tables have to survive byte for byte, because the tests compare file names like «Смета кухни.sim». A formatter can also reorder includes, so I still need to check the include blocks in these files and make sure nothing moves in a way that changes what compiles.

No new test is needed, because nothing observable changes. The existing remote file tests, such as listing by kind and customer key or two uploads making two rows, should pass unchanged. That is the check that the reflow was purely cosmetic. A formatting check in the build would pin the style itself. Without one, a second formatter run should leave these files untouched.